Switching music off and on, and changing the music volume, race with the tick thread that refills the music stream. Setting an MP3 volume writes a field that the refill reads while it decodes. Toggling music off pokes the S3M player and silences the stream without any coordination with the refill. Pause and resume should behave the same whether the user triggers them or the game does. Neither path should corrupt or fight the running refill.

Today `kx_snd_set_music_volume` writes `volume` straight into the `KX_SND_MP3` handle while the tick thread's refill may be decoding with it. `kx_snd_toggle_music` has two paths. Switching off inlines an S3M pause through `kx_snd_s3m_control_set` and calls `kx_snd_stream_silence`. Switching on calls the internal `kx_snd_music_resume` or `kx_snd_music_start`. None of these take the music lock. The shared header now says the refill holds that lock, that `last_chunk` and the new `paused` flag are guarded by it, and that `kx_snd_stream_silence` expects the caller to hold it. So the toggle's direct silence call and the bare volume write are now contract violations. The internal resume and start helpers are also going away in favour of the public `kx_snd_pause_music` and `kx_snd_play_music`.

For the volume, I take the lock untimed (`kx_snd_music_lock(false)`), because this runs on the main thread, which waits. I then set the volume through `kx_snd_mp3_set_volume` rather than touching the field directly. For the toggle, I route both directions through `kx_snd_pause_music(kx_snd.current, …)`. That way the S3M pause, the silence and the `paused` flag are handled in one place, presumably under the lock. When nothing is current, `kx_snd_play_music(last_request)` starts the kept request. One edge case needs checking: `kx_snd_set_music_volume` is called after play or pause returns, so I have to be sure neither of those still holds the lock at that point, or the untimed lock call could deadlock. Tests should pin down three things. A toggle off then on resumes the piece from where it stopped rather than restarting it. A refill while paused leaves the silence alone. Toggling on with no current piece starts `last_request`.